A window whose saved size is larger than any screen opens at that full size today. That is often far beyond the monitor, up to the edge of the coordinate range, and every pixel of it costs memory while most of it can never be seen. When it opens, a window should be no larger than the available area of the screen that shows most of it, and it should keep its saved place when it still shows there. A window saved off every screen should open at the default place and also fit the screen there. How small a window may be stays the window's own rule.

Today BoundsToOpen copies the saved bounds. When ReachableOnSomeScreen says no screen can reach them, it moves x and y to 0 and leaves the width and height as saved. So a width of 32767, or anything the window's minimum-size logic clamps to, opens at that size. The existing boundary test even expects widths and heights to clamp at 32767.

I want the size limited by a real screen, and the screen that shows most of the window is the natural choice. For each available area I multiply the overlapping lengths on the two axes, working in std::int64_t so that the extremes of the 32-bit range cannot overflow. I skip empty areas and keep the one with the largest overlap; only an overlap greater than zero counts. I shrink the width and height to that area's size without ever growing them. Then I test reachability on the shrunk rectangle, not the saved one, because shrinking can change what is reachable. If it is still reachable it keeps its place. Otherwise it goes to 0,0 at its saved size, and I fit it again to whichever area shows it there. If no area covers 0,0, the window manager probably places it on some screen, so I use the first non-empty area. Capping at a single screen rather than the union of screens keeps the window viewable whole. The lower bound is left to the window's own minimum size, as the header comment will now say.

The header documentation needs rewording. The boundary test should expect widths and heights clamped between the window's smallest size and the screen's available size. The test about one pixel past the coordinate range is replaced by one showing that a width beyond the screen shrinks to the screen's width. That test keeps the place when the shrunk window still shows on the screen and uses 0 when it does not.